When the user quits or opens another file, the app asks about unsaved changes only if the document is already marked modified. A value typed on the page in front but not yet stored does not count, so the app closes without asking and the edit is lost. It should count as a change and lead to the usual save prompt. If the page refuses the value, the user should be told and the close should not go ahead. Save and Save As from any page should also behave the same way, with no page-by-page differences.

Today the sheet's OnFileSave and OnFileSaveAs hand the request to the active page. CPropertyPage, CTrackSetup, DummyPage and CPlaylistSetup each implement both methods, so the "store, then save" logic exists in several near-identical copies. To tell a refused value apart from a cancelled dialog, the sheet clears saveOffered_ before the call. DocumentFileSave or DocumentFileSaveAs sets it again when a page gets that far. The sheet then reads the flag afterwards. This is fragile: a page that forgets to go through the host looks like a refusal. Also, CCardwrightApp::SaveModified checks IsModified before anything on the front page is stored, which is why unsaved typing slips past the close prompt.

I'll replace the flag with an explicit result: Saved, NotSaved or Refused. The base CPropertyPage::OnFileSave(kind) becomes the single path and is no longer virtual. It calls Store() and returns Refused if that fails. Otherwise it calls a BeforeSave hook, asks the host to SaveDocument(kind), then calls AfterSave(kind, saved). Pages override only these hooks. CTrackSetup's AfterSave is just Refresh(). DummyPage needs nothing, since its default StoreControls accepts. CPlaylistSetup probably moves its current save behaviour into BeforeSave and AfterSave, and I still need to check what it does. Passing a SaveKind collapses the two Document* host methods into one. The SaveCommands implementer changes the same way: CCardwrightApp::SaveDocument asks for a path when the kind is SaveAs or there is no path yet.

The sheet's single Save(kind) returns early on Refused, leaving the front page untouched. Otherwise it calls SyncTracks(true) only after a SaveAs that succeeded, then rebuilds the page set. That keeps today's rule that a cancelled or failed Save As changes nothing in the track list. I'll add StoreActivePage on the sheet. SaveModified calls it first and cancels the close when it returns false, because the page has already reported the refused value.

Tests should cover these cases. A refused value gives Refused and no save attempt. A cancelled dialog gives NotSaved but still rebuilds the pages. Only a successful Save As re-syncs tracks. An edit left on the front page triggers the close prompt. A refused value on the front page aborts the close without a prompt.